The reward pictures are stretched over the main window. The window's red "?" and "X" buttons sit in its top right corner, on top of whatever the painted scene happens to have there. On a light sky or bright hills the red letters are hard to read. Every reward picture should carry a dark backing in that corner, large enough to sit under both buttons with a margin on any window from 1024 by 668 pixels up, so the red letters stand out. The backing should look like part of the picture and not like a hole cut into it.

Today MakeRewardPictures paints each scene with PaintScene at PictureWidth by PictureHeight. It seeds it from the folder and name, then writes it straight to JPEG at quality 88. Nothing in the picture knows about the window's controls. The "?" and "X" buttons keep to a fixed place near the top right: from 82 to 8 pixels left of the right edge and 8 to 41 down. The picture itself is scaled. So whatever the scene paints there shows through behind the red letters, and a pale sky or sunlit field makes them hard to see.

I'll paint a near-black plate into every reward image after the scene and before writing. It runs off the top and right edges, so only its left and bottom edges show. It starts 98 pixels in from the right and reaches 48 down, which leaves a margin around the button area. Its bottom-left corner is rounded with a radius of 14. A QPainterPath with a quadratic curve covers that corner, and the path's overshoot past the edges means no stray rim along the border. For a finished look I'll give it a soft offset shadow, a faint radial gradient from very dark to almost black, and a thin grey-green rim.

The other code has GlassPane helpers, which take a rectangle or now a path. They are light panes meant for dark text, the opposite of what the red letters need, so I won't reuse them here. The plate is sized in image pixels while the buttons are placed in window pixels. The margin should still cover them on windows at the 1024 by 668 floor and larger, but I'll want to check that against the real picture size. A check should pin down that pixels under the button area in each written JPEG are dark, and that the scene outside the plate is unchanged. `img` can no longer be const, since it is painted on.